The test helper that opens a table through the file level always opens it shared, and it gives no way to set up the session before the directory opens. Tests and child processes need to open a table exclusively and adjust session settings first. Existing callers must keep working unchanged.

Today TTableHandle builds its own session_, opens the data directory straight away, and calls OpenSharedTable with false in the exclusive position. A caller therefore cannot hold the table alone. Because the directory opens inside the constructor, the caller also cannot change anything on the session that has to be in place before that open. Reaching into session_ after construction comes too late for settings that affect the directory open. So I am adding two parameters with defaults. One is an exclusive flag passed to OpenSharedTable. The other is a configure callback run on session_ before OpenDataDirectory. The defaults keep every current two-argument call behaving as before.

The header declaration has to gain the same defaults, and its comment should explain both options. The header needs <functional>, and I should check that it is included. An empty std::function is simply skipped. A test should open the table exclusively and then check that a second open fails through RaiseEngineError. It should also check that a setting applied in configure is in effect when the directory opens.